The room-type and room structs, TypeChambre and ChambreParam, can only be built through long positional constructors. Nothing says what a fresh item should hold. The defaults ("standard", capacity 2, "operationnelle") live only as literals inside fromJson. I want these structs to carry their own sensible defaults, so that a new item can be created without passing every field and the JSON fallbacks stay consistent with them.

TypeChambre and ChambreParam declare eight-argument constructors, and their members have no initialisers. A caller that wants a blank item, such as a settings form creating a new room, has to pass every value in order. It is easy to swap two doubles or two QStrings that way. The fallback values also live only in fromJson, as u"standard"_s, 2 and u"operationnelle"_s. I am turning both structs into aggregates with default member initialisers: id 0, code and type "standard", capacite 2, statut "operationnelle", and zeroed tariffs and etage. The header will document that a new item is built with id 0. I'll fold the "code of a room type" note onto the type member.

In the source file the constructors go away. fromJson will build a default-constructed instance and use its members as fallbacks, so the defaults are defined in one place. It will return a designated-initialiser aggregate, which needs C++20. I am doing the same to the other settings structs for consistency. Any call site that still uses the positional constructors needs a look and must switch to designated initialisers. A test should check that a default-built TypeChambre and ChambreParam carry these values. It should also check that fromJson on an empty object yields "standard", capacity 2 and "operationnelle".